The Mac editor view gets its pixels by asking the graphics object for a finished frame image just after dirty rects are drawn. A Metal-backed renderer can't work that way, because it draws into drawables that are presented asynchronously. The view should own a Metal layer sized at the backing scale and show each newly presented drawable in the window. It also has to stay correct on resize and when the backing scale changes.

Today render() cleans the controls and calls DrawDirtyRects. Then, inside the same dirty branch, it asks mGraphics->GetFrame for an appkit::FrameImage and hands it to mNative->PresentFrame. The drawing context is created against the bare appkit::View, so there is nowhere for a GPU renderer to render. A Metal drawable is presented only when its command buffer completes, and that can happen after the tick that drew it. A pull right after drawing would therefore miss it.

My plan is for the view to hold a CAMetalLayer with a default device, and for CreateDrawingContext to take the view itself so the context can reach that layer. GetFrame goes away. On every tick, not just dirty ones, I compare the layer's presented count against a counter of frames already shown. If something new has been presented, I read the displayed texture into a reused pixel buffer and pass it to PresentFrame. If nothing new arrived, nothing is shown again. The drawable size must track the view frame times the backing scale. I'll set it at construction, on resize through a new setFrameSize that PlatformResize calls instead of touching NativeView directly, and in ViewDidChangeBackingScale. The test subclass's CreateDrawingContext override needs the new signature. A test should present a drawable by hand and check three things. It is not shown before the next tick. It arrives with matching width and pixels on that tick. A later tick with nothing new doesn't show it again. The test should also check that the drawable size is doubled at scale 2.